The main window's title always reads just "Murmitron". It doesn't say which preset is open or whether there are unsaved edits, and closing or starting a new preset throws changes away without asking. The title should name the preset and mark unsaved changes, and leaving should offer Save, Discard or Cancel. The X-driven tests that find the program's windows by title must keep working once the title changes.

Today the main window is titled exactly "Murmitron". The Xvfb size-limit test finds the save error box by counting windows titled "Murmitron" and waits for two: the main window plus the box. After the box is dismissed with Return, it waits for the count to fall back to one. Once the main window is titled "Untitled - Murmitron" or "kept.mrp* - Murmitron", the plain program name belongs only to message boxes. The launcher's xdo search for "^Murmitron$" would then miss the main window, so it needs to match " - Murmitron$" instead.

In this test I'll expect exactly one window titled "Murmitron" while the error box is up, and none once it is dismissed. I'll also fix the comment so it explains that the main window's title has the preset's name in front. I'm keeping the count-based wait rather than focusing the box by name, because the count also proves the box went away. I'm assuming WindowsTitled matches the whole title exactly; I still need to check that, because a substring match would count the main window too. The rest of the test stays the same: the program keeps running, the work files are unchanged, and the scroll bar keeps its value.